Showing a finished download in its folder can go wrong when the path contains a space or another character that needs escaping. The file manager should receive a properly encoded file URI, so it opens the right folder and selects the file for any path.

ShowInFolder builds a file URL with QUrl::fromLocalFile from the absolute path and sends it as a string in the ShowItems call to org.freedesktop.FileManager1. Calling toString() with no arguments gives Qt's default pretty-decoded form, so a path like "/tmp/some dir/file.bin" goes out as "file:///tmp/some dir/file.bin", with a literal space. ShowItems takes URIs, and a file manager may reject or misread that string. Asking for QUrl::FullyEncoded yields "file:///tmp/some%20dir/file.bin". This is the smallest fix and leaves the bus call, the timeout and the fallback to opening the folder as they are.

The existing desktop test that compares fakes.fileManager.shown must also expect the fully encoded string. A new test should run ShowInFolder on a path containing a space. With no file manager on the bus, the fallback should receive "/tmp/some dir". With the fake services registered, ShowItems should get exactly the %20 form, and the fallback should not fire.